When two people sign in one after the other on the same computer, the ID card photo saved under an earlier version sits in one shared place, so it belongs to everyone, not to whoever signed in. Also, the app sends the push token to the backend even when nobody is signed in, and the backend can only refuse it. Each account should keep its own photo, and a token should only be sent for a signed-in session.

Right now didFinishLaunching sets up messaging without touching stored data. didReceiveRegistrationToken sends setPushNotificationsToken through the provider every time, with or without a SessionStore token. Photos are moving to per-account storage; the tests now resolve them through PhotoFile::path with OrvaneIdViewController::photoFileName. So a photo an earlier version wrote for everybody has to be handed to the current session at launch, once the session is known. I call SessionStore::adoptUnscopedData with that file name in didFinishLaunching, right after fetching the environment. I pass the file name in rather than hard-coding the card's file into SessionStore, so the store stays unaware of screens. What adoptUnscopedData does with no session, or when the account already has its own photo, is up to SessionStore, and I still need to check it.

For the token, I return early and log "push token kept for the next sign-in" when SessionStore::token() is empty. I am relying on sign-in handing the current token over itself. The settings test expects a "{}" reply for the device token after an employee login, which fits that. Tests should pin down that signed-out token delivery makes no request. They should also check that two sequential sign-ins on one computer each see only their own photo.